Every parameterized test file repeats the same two pieces of boilerplate for each case struct: a PrintTo that prints the case's name, and an inline lambda that turns the param's name into the test name. The copies drift in form from file to file. One shared way to name cases in test listings and output is wanted, so that each suite states only its cases.

In this serial read test, ReadCase has its own PrintTo that writes c.name, and the SerialReadTimeout instantiation passes a lambda that returns std::string(info.param.name). The same pair appears in the process, console, emulator and Windows serial tests, sometimes written with a generic `const auto&` lambda. My plan is to move both into a shared header. It will hold a PrintTo template over any struct with a name member, defined at global scope, and a case_name generator that the instantiations pass in place of the lambda. Each file will include that header. These tests sit in anonymous namespaces and gtest finds PrintTo by argument-dependent lookup, which would not reach a global template. So each file also needs `using ::PrintTo;` to bring it into scope.

Names must still be valid gtest identifiers: alphanumerics and underscores, unique within a suite. Names like "GapEndsReadEarly" and "leading_backslash_kept_whole" already qualify. A test should check that the listed names stay exactly as before, for example SerialReadTimeout cases such as Cases/SerialReadTimeout, then the test name, then /GapEndsReadEarly.